The frame-plan rendering sources and their Win32 helpers are scattered across the general UI directories, so the render pieces are hard to find and their include paths do not say what they are. They should be grouped together under the render area, with every include updated. The files touched in the move, this frame-plan test among them, should also match what the project's formatter produces, so a formatting check passes on them without further edits.

Other files are being moved into the render directory. The plan's header, for example, now pulls in its backdrop cache, frame damage, presented frame and scissor cut headers from ui/render, and the Win32 offscreen image, back-buffer capture and OpenGL library headers now come from ui/render/win32. This test file includes none of the moved headers directly, so its includes can stay as they are. What it needs is formatting. Its layout differs from the formatter's output in two places, and since it is part of the same set of touched files it should come out clean.

The first place is the case table in AnUnchangedFrameIsDrawnOnlyWhenTheScreenOrTheImagesWereLost. The "nothing lost" and "read back" entries squeeze their lambda onto the line with the name, while the neighbouring "screen exposed" entry already puts the name, a multi-line lambda body, and the two booleans on separate lines. I will give those two entries the same shape. The expected flags stay as they are: false, false for "nothing lost" and true, false for "read back".

The second place is the ASSERT_TRUE around draw in EachImageCanBeLeftOutAndAFrameOfAnotherSizeIsDrawnWhole, where the formatter wants the whole call on one continuation line after the opening parenthesis. I will apply the formatter's output rather than hand-tune it, so the next run leaves the file alone. No test logic, inputs or expectations change, and no new test is needed. The existing FramePlan tests running unchanged after the move is the check that includes and behaviour survived.